The fork-based lock test ignores the results of its pipe writes and reads by casting them to void. If the handshake between parent and child fails, the test quietly carries on instead of failing. Pipe I/O results should be checked, so a broken handshake shows up as a test failure rather than a confusing later result.

In the lock test, the forked child takes the working-folder lock and writes 'y' or 'n' to the parent. It then blocks reading one byte from the parent and exits with status 0 without unlocking. Both calls are cast to void. The parent already checks its read with QCOMPARE, but its write of "x" to release the child is also cast to void. If that write fails, the child never gets its byte and waitpid may hang. If the child's own write or read fails, its exit status still says success. I want each side to treat a short or failed transfer as a failure: the child exits 1 unless both its write and read move exactly one byte, and the parent uses QCOMPARE on the write, expecting ssize_t(1).

Exiting with a nonzero code is the only signal the child has, since QTest macros cannot be used across fork. The parent still ignores that status after waitpid. Checking it is probably worth a look, but it is not part of this step. A helper elsewhere that writes a message from a child gets the same treatment: its exit code now reflects whether the full text was written.